Several places turn a system error number into message text, each with its own copy of the same helper, and the copies differ slightly. Error messages such as "write /dev/stdout: …" should word system errors the same way everywhere.

Right now `OutWriteError` calls `std::strerror` inline and lowers only an ASCII capital first letter. The file reporter has its own identical `errnoText`. The pcap writer's `errnoText`, which the packet source also calls, lowers the first character with locale-dependent `std::tolower`. The transfer wording code uses `lowerStrerror`, which lowers the whole string. These copies can drift apart, and the pcap one may behave differently under an unusual locale.

I'll put one helper beside `Error` in core and call it from every place. It keeps the ASCII-only first-letter rule. The transfer code wraps it in `core::ToLower` so its fully lower-case wording stays the same. Here the `kShortWrite` branch still yields "short write", and `<cstring>` is no longer needed. Any header that declared the old pcap `errnoText` still needs a look. A test should pin "write /dev/stdout: short write" and, for a real errno, strerror's text with its first letter lowered.